The "Show Selected on Google Maps" action is permanently disabled because the map window has not been wired in. Users want it to work: from an FS editor it should put the selected stations on the map, opening the map if needed. From the map itself it should redraw what the map holds.

Right now hcmForm keeps actionShow_on_Google_Earth off all the time. The kMapAvailable constant is false, so changeActionState never enables it, and setupUi disables it with a comment saying the map has not landed. Nothing connects the action's triggered signal to a slot. The map class and the FS editor's new showSelectedOnMap(cMap*) now exist, so what remains is the glue in the main form. I'm adding a doActionGoogleShow slot and a mapWindow() accessor that returns the map sub-window's cMap, or null when there isn't one. Only a forward declaration of cMap is needed in the header.

The slot branches on the current sub-window kind. For an FS editor it finds or creates the map and calls showSelectedOnMap. For the map it repaints. I'm dropping kMapAvailable and keeping the enable rule at kFsEditor or kMap, with the action disabled at startup. Tests should check that the action enables only for those two kinds, and that triggering it from an editor creates the map when it is missing and reuses it when it exists. With no selection, nothing should happen.